When someone presses Ctrl-C, sends a termination request, or closes the terminal (or console window) during a run, the whole process dies at once. So does any program it started, because that program shares the terminal. The run is cut off in the middle of a hand-over and cannot record what happened. The first such request should only be noted, so that the run can finish its current hand-over and record it, and then stop. A second request should still end the process immediately. Programs the run starts should not receive the keyboard's Ctrl-C.

Today RunAndWait starts the child with posix_spawn with no attributes. The child inherits our process group, our signal mask and our dispositions. A Ctrl-C at the terminal reaches the whole foreground group, so both we and the child get the default SIGINT and die mid-hand-over. Nothing in the platform layer lets the run learn that a stop was asked for. I want a way to arm a handler that just notes the first SIGINT, SIGTERM or SIGHUP in a volatile sig_atomic_t, and a query that returns that signal number, or 0 if none came.

For the handler I use sigaction with SA_RESETHAND. The first request is noted and the disposition goes back to default, so a second Ctrl-C kills us as usual, with no counter to keep. SA_RESTART keeps the waitpid loop and file I/O from failing with EINTR on the first signal. To keep the child from seeing Ctrl-C, I spawn it in its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0. I also use SETSIGDEF for the three signals so the child does not inherit our catching handler. An exec would reset a caught handler anyway, but being explicit costs nothing. I add an empty SETSIGMASK so the child starts unblocked even if something blocked signals around the spawn. The attributes must be destroyed on every path after the spawn. The early return on an empty program comes before init, so it needs no cleanup.

The header gets the declaration, and main passes WatchInterruptions and Interruption into RunEnvironment. Probably RunMain arms the watch and checks the interruption after each hand-over. The Windows side needs a matching console-control handler that maps events to POSIX numbers. Tests should pin that a fake interruption of, say, SIGINT makes the run finish and record the current hand-over before stopping, and that 0 means the run goes on.